The logic layer's declarations (version comparisons, decision text, log text constants, version records) all sit in the global namespace, where they can collide with names elsewhere in the project. Put them under their own namespace and update every place that uses them so the build still compiles.

The logic header's declarations are being wrapped in a `logic` namespace. This includes `IsOlder`, `DriverVersionLine` and `InstallerNameRefusal`, and probably also `MachineIsOlder`, `VersionRecord` and the `log_text` constants, since other callers already need `logic::` in front of them. In this file, `Record` names `VersionRecord` bare three times: for the record picked by `RecordAt`, for the optional `unasked` pointer, and for the `shown` reference. Once the type moves, those names no longer resolve. I'm qualifying each use as `logic::VersionRecord` rather than adding a using-declaration at file scope. Explicit qualification keeps each use's origin obvious and matches the other callers, which write out the prefix too.

The JSON output must not change. The same fields come out in the same order, and the choice of `shown` stays the same. `Decision` itself and `RecordAt` are used bare here, so whether they also moved still needs a check. The test that matters is the build plus the existing report tests, whose expected JSON should pass without edits.